Destroying an engine can return while its peer connections are still closing. Those connections then report "peer left" to the shell after the engine is gone, and the shell may no longer be able to handle that.

Separately, if the probe is off when a session starts and is switched on later, echo requests that are never answered pile up with nothing to clear them.

The session tests also leave real ground uncovered. They only exercise one engine with no connected peer, so nothing checks audio level reporting, switching devices mid-session, failed device switches, or peer latencies.

Today ~Engine calls impl_->disconnect() and then reapTasks(true). That joins the session's own threads, but it does nothing about the peer connections the teardown has just closed, or ones closed by earlier reconnections. Those connections finish closing on the WebRTC module's threads. Their "closed" report is what runs the peer-left callback, so OnPeerLeft can reach the shell after the destructor has returned. The fix I want is a third step in the destructor: once the threads are reaped, call webrtc::WaitForClosedConnections() so every pending close has delivered its report first.

The wait has to be skipped when the destructor runs on one of the WebRTC module's own threads. Blocking there would probably stall the very close we are waiting on. The header comment on ~Engine needs to say all of this: no callback runs after it returns (except in that skipped case), but callbacks can still run during it. So the caller must not destroy the engine while holding a lock a callback takes. I prefer a single global wait at the end over per-connection waits inside disconnect(), because disconnect() is also used mid-session and should stay non-blocking.

The echo reaper has a related gap. startEchoReaper returns early unless probeOn(). If the probe is off at session start and the telemetry view switches it on later, replies leave their requests in pendingEchoes and nothing ever clears the map. I'll gate it on probe.Present() instead, meaning "there is a recorder". A tick over an empty map costs nothing. While touching the loops, I'll pull the ping-period arithmetic out of startDCPing into DCPingPeriod. It returns 1e9/hz ns with integer division, or none for hz of 0 or less, so the rate-to-period mapping can be tested directly.

In the session test file, the header comment must change because it currently promises that no peer ever connects. The new connected case needs the media stack running. Its one-time start, a plugin scan, can take seconds, so I'll call webrtc::EnsureGStreamer() in SetUpTestSuite rather than let a case's wait absorb it. Rig also gains an OnAudioLevels collector and a Tasks() count read under tasksMu.

The tests should pin down these behaviours:
- **Level loop.** It exists only during a session: no tasks and a null levelDone before HostRoom, and after Disconnect plus reapTasks(true) no tasks and both levelDone and echoReaperDone null. While muted, every report is exactly {own id: 0.0}. After unmuting with a loud fake source, some report exceeds 0.2.
- **Device change.** Changing either the input or the output closes both old devices and opens two new ones. Both are started and keep the last mute state and volumes. The session stays up with no "disconnected".
- **Failed device change.** Each failure to open or start returns "mic not available" or "audio output not available". It leaves input and output null under mu while the session and mesh stay alive. A later good choice opens both devices again, carrying over a mic volume set while they were absent.
Each lists exactly the other in GetPeerLatencies, and the host's value for the guest is non-negative. Resetting the host engine leaves exactly one "left guest" and one "disconnected" in its log by the time reset returns. The guest also eventually sees the host leave.

In the loop tests, I'll also check that startDCPing only arms for a usable rate and that a second stopDCPing is harmless. The reaper should run with the probe off and not run without a recorder. An unanswered echo should go between 5 and 7 seconds whatever the tick phase, and its late reply should record nothing.